In the data-driven test that checks a bad limits file is refused whole, every row tries to create the same journal at the same path. This probably fails from the second row on, or weakens the check. All rows should share one journal, and none of them may change it.

Right now aBadLimitsFileIsRefusedWhole calls NewJournalWithLimits for every data row at the same path under dir_, "refused/journal.sqlite". It asserts that the returned message is empty. Then it exports the limits, feeds the bad file to "limits import -" and, presumably, compares the later export with the earlier one. dir_ probably lives for the whole test class, so the second row would likely find the journal already there. Creation could then fail or start over. Either way the rows would not share state.

I will create the journal only when QFile::exists reports that the path is missing, and keep the QVERIFY2 on the creation message for that first time. I prefer this to giving each row its own path. With one shared journal, the test also checks that no refused file leaves a change behind that a later row would see. Each row still takes its own "before" export, so the comparison stays per row. I will add a comment saying that all rows share the journal and none may change it.